The kzg test on loading sheets through the pack tries to cover too much in one place. It checks case-insensitive lookup, the double-load assertion, freeing, refused sheets, and decoding a whole sheet into a new buffer, including pixel values and the one-sprite requirement. Much of the successful-path coverage probably repeats what every run already does when it loads the fonts and the icon. I want this test to check only one behaviour: sheets the loader refuses, or cannot find, are given back at once and leave no data behind.

Today the test builds a pack with three entries: a one-record example sheet, a two-record sheet, and a bad sheet declaring 257 colours. It loads "A\\EXAMPLE.KZG" by an upper-case name and expects data. It loads again without freeing and expects the "out->data == NULL" assertion, then frees. It loops over the bad and missing names, expecting null data and the "out->num_colors <= max_kzg_colors" and "out->data != NULL" assertions. Finally it calls d3d_kzg_to_new_buffer, checks a 3 by 2 result where jump runs become transparent black, and expects the two-sprite sheet to be refused with "num_sprites == 1".

I plan to shrink the pack to just the bad sheet and keep the loop over "a\\bad.kzg" and "a\\missing.kzg". The missing name is still absent from the pack, so both refusal paths stay covered. The existing inline comment, "refused sheets are given back at once", becomes the test's name. Since sd starts zeroed and every refused load leaves it null, each load in the loop still begins with no data held. I'll leave a short comment saying that whole sheets decoded into new buffers are the fonts and the icon of every run. That makes the reason for dropping the successful path visible. The same sweep removes the particle colour-range test and updates that file's header comment.

This loses some explicit pins: upper-case name lookup, the double-load assertion, the transparent-black rule for jump runs in buffer decoding, and the single-sprite check. Running the fonts and the icon would probably catch a broken decode, but not necessarily those edge cases. I still need to check whether other tests cover them, especially the jump-run and num_sprites behaviour. What this test must still pin down is that both refused and missing sheets leave sd.data null and raise their assertions.